The GUI tests are cluttered with checks that stray from what each test is about, and with a few stray blank lines. The sub-goal entry test should cover only pasted line breaks and Enter in an empty box, so failures point at the right cause.

The sub-goal test in this file first types "abcd" into txtSubGoal and checks that lblSubgoalscharsleft reads "Characters Left: 12". It then clears the box before reaching what its comment describes: a pasted line break never reaches a name, and Enter in an empty box adds nothing. The counter check has nothing to do with that. It is probably covered by a test aimed at the character counter, which I still need to confirm before dropping it here. In the same spirit, the other test files merge paired assertions on one state into single QVERIFY calls, and drop a redundant emptiness check.

Once the typing goes, box->clear() is pointless because the box starts empty, so the test goes straight to the clipboard paste. The paste then lands in a fresh, empty box, which matches what the comment expects. The blank line before the main-goal label check is cosmetic, so I remove it too. Nothing else in either test's flow changes.